A port's USB identity holds one socket string that serves both for display and for matching. Where udev makes a by-path link, that link's name is all we keep, so the sysfs place ("1-2:1.0") is lost. I want the identity to record both, so a port can still be matched by its sysfs place.

Today PortIdentity has vid, pid, serial and socket in a single field list, plus a present flag, and Known() tests only that vid is non-empty. For a device without a serial, socket is the only location we have. It carries whatever reads best, so it is the by-path link name where udev made one, and something like "usb 1-2:1.0" otherwise. That makes it good for display and awkward for anything that has to compare locations. I split the concept. socket stays the human-readable form, so existing formatting like "1a86:7523 at pci-...-port0" keeps its meaning. A new place field holds the sysfs form such as "1-2:1.0", which can be left empty where it cannot be found. I prefer this to reformatting socket, since changing socket would break its readers.

Known() still depends only on vid. Whatever fills in PortIdentity probably needs to set place as well, and any code that compares sockets should probably switch to place. Tests should check that a port with a by-path link gets both fields, that place is read from sysfs, and that place stays empty when sysfs gives nothing.